The side toolbar buttons for the transformations have no tooltips. A user hovering a button cannot tell which transformation it performs, or that shift+click applies the inverse and right-click opens its settings. Each button should show a one-line hint describing this.

Each Descrittore row already records what the program knows about one transformation. That covers its toolbar button (pulsante), its Imposta > Trasformazione item (impostazioni), its macro word (parola), the macro line's parameters and the settings dialog fields. The header comment says a new transformation should need only one row in Descrittori.cpp and one case in Formula. The tooltip text is per-transformation data of the same kind, so it belongs in the row. It should not live in a separate switch or a parallel table in the toolbar code, which would have to be kept in step by hand. I add a const char* suggerimento field placed before parola. A plain C string suits whatever tooltip API takes it, while parola stays a string_view.

Every Tabella row needs a tooltip filled in. The strings are long, so I fence the table with clang-format off to keep each tooltip on one line. The comment is updated too, because the side toolbar now also reads its tooltips from these rows. The toolbar code that reads the field still needs a look. A test should check that every row's suggerimento is non-null and non-empty, and that rows stay indexed by tipo.